When the tool reads a file over a whole run, such as a map file, another program may write to it partway through. The pass then reads a mix of two states of the file, and nothing in the file shows it. Reads of such files should keep writers out while they are open. Small files that an editor keeps open, such as the list, must still be readable while that editor holds them.

Env::openReadable takes only a path and the file out-parameter, so every Env and wrapper opens files the same way. I am adding a Writers argument to the virtual, with kExcluded and kAllowed. A non-virtual two-argument overload on Env defaults to kExcluded, so existing callers keep compiling and get the stricter open. Callers that read the list will need a look so they pass kAllowed. On POSIX nothing keeps a writer out, so PosixEnv ignores the argument.

Every override must move to the three-argument signature. A derived class that overrides only that one hides the base's two-argument overload, so each one needs a using declaration to bring it back. In this test, CutShortEnv wraps MemEnv and cuts statics0.mul short. It now overrides the three-argument form, passes writers through to MemEnv, and adds using MemEnv::openReadable so the test's existing two-argument calls still resolve.